Today `tdrtool render` draws only the frame, waveforms, scale, cursors and readout line onto a BMP or PNG. A picture of the real display also shows the details table of the selected waveform, and users also want the printed A4 page. The output should match both, and users should be able to choose which loaded file counts as current.

RunRender reads its options one name at a time into an options struct `o`. The numbers go through ParseNumber, and a bad value sets `ok` to false. Because nothing records which slot is current, the renderer cannot pick a waveform whose details go in the table. I'm adding a `--current N` option that parses an int into `o.current`. It stays optional: when it's left unset, the help says the last file is used, the same as adding files one after another in the window. A non-number fails parsing through the same `ok` path as the other options. Whether N lies inside the range of loaded slots is probably checked by the drawing code, and I still need to look there.

The .pdf output and the table drawing belong to the render code itself. In this file the visible change is the help text, which must now list the table and say that .pdf gives the printed A4 page and not a picture of --size. The command summary elsewhere becomes "BMP, PNG or PDF". Tests should pin down that `--current` picks the table's slot, that the last file is the default, and that a non-numeric value is rejected.